The RPC server gives operators nothing to watch except a bare health check. Monitoring needs a Prometheus-style text page showing how many calls each method receives, how long they take, which error codes come back, and how many connections are open. Call volumes are business information, so the page should require the same bearer token as calls. Method names that do not exist must never appear in the output.

Today RpcServer answers only /health and the POST call path. The call handler already times each request from `start`, and `Dispatcher::Outcome` carries the method and error code. Connections each run on their own thread in ConnectionThreads. So I can hold a `Metrics` object in RpcServer. The call handler records one call per request. ConnectionThreads, given a reference to it, increments the open-connection count before starting a thread and decrements it when `fn()` returns. A new GET /metrics checks the token the same way the call path does and returns the text format. A refused call counts under "outro" with -32001.

The awkward part is the method label. The name comes straight from the request body, so it could contain newlines or quotes that break the exposition format, and arbitrary names would make the label set grow without bound. I'll add `Dispatcher::Knows` and map anything unregistered to "outro" rather than trying to escape it. The test should pin several things. /metrics without the token gives 401. With the token it gives 200. rpc.ping shows up, and probably GetBemAtivo as well, since ExpectServing likely calls it once, with a matching `_count`. A method name containing a newline and quotes is counted as an "outro" -32601 error and its text never appears. The connection gauge must not read 0 while the client's own connection is open.